The walker-employing buildings (markets, service buildings, builders, production buildings) cannot yet send walkers out to find targets. They also cannot reclaim walkers when they shut down. Today a closing building only makes builder walkers forget it as a target, and each walker type has its own ad hoc drop-target loop. We want each building to search the road network from its own surroundings for a walker target within its walkers' range. We also want a shut-down building to release all walkers tied to it in one consistent way.

Right now RnMrkt::shutDown calls grn_game.dropBldrWalkerTargets(oid_). Judging by the name, that only reaches builder walkers heading to this market. RnWalkerMrktType::dropTarget loops over its instances and calls forgetTarget on those whose target_building_oid_ matches. The service and builder buildings have the same shape, and the service variant also clears a pending-service flag. A comment in each shutDown admits the building should "take its walkers back" later. So the cleanup is scattered across walker types and still partial. I'll replace the call with grn_game.releaseWalkers(oid_) in all four shutDown paths, so one game-level routine handles every walker linked to the building. I still need to check that releaseWalkers covers what the per-type dropTarget did, especially the service-pending reset the serv walkers relied on.

Those per-type dropTarget methods then have no role in this file. In their place the building gains findWalkerTarget(target, now, starts). It looks up its walker type through grn_game.mrktWalkerType(mrktType().walker_type_idx_). It builds an RnFloodWalkerMrkt with its own oid and the walker type's tiles_without_houses_ limit, then floods from the given start positions up to distance_to_return_. Putting the search on the building, not the walker type, makes sense because the building knows its oid, type and where its roads start. It also matches the new roadsAround helper in the shared building code. The walkerReturned comment should now point at rnCollectFinishedWalkers as the future mechanism. I also need to include rn_pathfind.h.

Tests should pin a few things. Shutting down a market must leave no walker still targeting it or attached to it. findWalkerTarget should return false when starts is empty or when nothing lies within distance_to_return_. It should find a target that sits exactly at the range edge.